A peer can send an ACK whose sn is 2^31. When tracing is on, that value has to go into the "-sn" trace column. Today it is negated as a signed int, and the result is undefined behaviour. Feeding such an ACK to ikcp_input must be well defined. It should still return the usual result for a lone ACK, and a test should cover it.

Today both the ACK receive path in ikcp_input and flush_acks write the "-sn" trace column as -static_cast<int>(sn). The sn is a uint32_t chosen by the peer. For 0x80000000 the cast gives INT_MIN, and negating INT_MIN overflows, which is undefined. A sanitizer would flag it on a sequence number of exactly 2^31. The receive side only reaches that line when h.sn + 1 != h.una. An ACK with sn 2^31 and una 0 takes that branch.

I want the negation done in unsigned arithmetic as 0u - sn, which wraps by definition, and only then converted to int. I'll put it in a small inline helper next to ikcp_trace_row so both call sites share it. For every sn other than 2^31 the trace values stay the same. The test adds an ACK case with sn 0x80000000 to InputResultCodes and expects -1, the same as the existing "ack alone" case. Under a sanitizer build, that case exercises the tracing call on this path.